The status bar of a 3D view window shows the mouse's X and Y coordinates and the camera readout, but it does not say which point of the scene lies under the mouse. Users want that point shown in the status bar of 3D windows. Showing it must not make the window any wider than the camera readout already does, and the 2D status bar must stay as it is.

The constructor of TfrmAbstractMDIChild builds the status bar from fixed tables. A 2D window gets five panels: coordinates, a raised separator, coordinates, a separator and a free panel. A 3D window gets seven, with a wider third panel and one more separator and panel for the camera readout. Every QLabel gets setFixedWidth from the widths table and is added with the default stretch. For a 3D window I add one more separator and one more panel, which brings FPanelCount to 9. If I gave the new panel a fixed width like the others, the status bar's minimum width would grow, and that would force the window wider. So I mark the last panel's width as 0. For that label I skip setFixedWidth and set its horizontal size policy to Ignored, and I add it to the status bar with stretch 1 so it takes whatever room is left. Every other panel keeps stretch 0 and its fixed width.

There are two edge cases. A long readout can be clipped when the window is narrow, and I accept that. The 2D path still stops at five panels, so the new entries in the tables are never read there. FPanels has to hold nine entries, which I still need to check. The code that fills in the camera panel probably needs a matching update that writes the point under the mouse to the last panel. A test should check that a 3D window has nine panels and a 2D window has five. It should also check that the new panel does not raise the status bar's minimum width.